Shared objects whose class is registered only with a create-base-object function (no save or load function) have no test. Nothing pins the bytes such a shared value is stored as, or that loading those bytes gives back a new object of the right class. A slip there would go unnoticed. I want a test that fixes the exact byte form and checks the loaded class, under a spare custom code next to the existing ones. I also want the serialization tests trimmed of cases that add little, with the store-a-list boilerplate made shorter.

The variant serialization tests register a few custom codes through GBaseObjectFactoryHelper. 5001 and 5003 are owned Counted values with and without save/load. 5005 is PlainBase, an IBase that is not reference counted. 5006 has load and save but no create. SharedObjectsComeBackAsNewSharedObjects covers a shared Node of an unregistered class and a registered node that round-trips its number and payload. No case covers a shareable class whose record carries only the create-base-object path, built through BaseRecord. That is the gap. Code 5004 is unused, so I take it and note it in the comment that lists the codes.

For the class I derive from both Node and IBase, with a protected defaulted destructor, so it can only be released through reference counting. Deriving from Node also means Node::live counts it. The test already ends with EXPECT_EQ(Node::live, 0), so that check catches a leak of the stored object and of the loaded copy without any new counter. I register it with BaseRecord<BaseOnlyNode>() at 5004.

The new assertions go inside the existing scope of the shared-objects test. I set the variant's ref pointer to a new BaseOnlyNode and expect Store to give exactly "8C 13 00 00 01 01 00 01 00 00". That leads with the code 5004 and carries the object as IBase's empty object, since the class has no data of its own to write. Then I load the stored bytes and check with a dynamic_cast that GetValueRefPtr is a BaseOnlyNode. I check the dynamic type and not just non-null, because an object of the wrong class would be the failure I care about.

While I'm here I trim ByteFormOfEveryCodeAndRoundTrip. CVariant(false) repeats the bool code already covered by true. CVec2 and CCoord3 write bare codes just like the box and Vec3 entries that stay. The empty string only repeats the "ab" narrow-string layout. Dropping them loses the codes 0B and 15 from the table.

In the owned-object test I keep the check that a Counted loaded with its save flag set, but under 5003 which has no load function, stores back as the code plus two zero bools. I drop the further step of loading that output and reading a default value. Without it, one fewer Counted is alive at that point, so the live count expectation drops from 4 to 3. The final zero check after the scope still catches leaks.

The hostile-input test builds a C array of variants and then spells out eight pointers to it for test::Store. That is noisy, so I add a StoreAll helper to the shared test header. It takes a vector of CVariant, gathers pointers and forwards to Store, with an rvalue overload so a braced list can be passed inline. The good buffer becomes const and is built in one call. In doing so I leave out CVariant(-7LL). The 64-bit signed code is already pinned byte-for-byte in the first test, and the truncation and bit-flip loops run over whatever good holds. StoreAll needs to live beside Store so other test files can use it too.